The mahjong solitaire and dominoes views each keep their own keyboard cursor. Each one is stored, moved, painted, reset and trimmed in its own way, separate from how mouse taps work. The keyboard should instead move the focus over the same targets a tap uses, and pick the focused one with Space or Enter. That keeps keyboard play consistent across the game views. The view tests should check the focused tile or hand index rather than a private cursor. The H, S and D shortcuts must keep working.

Right now MahjongSolitaireView keeps a cursor_ optional. It resets it in initFresh and on mouse presses. It paints it with paintCellCursor unless that tile is removed. keyPressEvent handles Space, Return and Enter by tapping the cursor tile, and otherwise builds a spot list from drawOrder to run spotAfterKey. DominoesView does the same for its hand. It also has to shrink cursor_ in tapHandTile when the hand gets shorter. Every view repeating this bookkeeping is where the stale-index clamping comes from.

I'll give each view a CardTapTargets from card_table_view.h and rebuild it in relayout(): one target per drawn tile or hand tile, each with a callback to tapTile or tapHandTile. The dominoes targets also carry a flag for whether the tile can be played now. I call relayout in paintEvent before paintFocus and at the start of keyPressEvent. That way the targets always match the current board, and the manual reset and clamp code can go. This is better than keeping spotAfterKey in each view. Keys other than H, S or D go to targets_.handleKey, and anything it refuses falls through to QWidget. The focus is only an index into the targets, so for mahjong focusedTileId maps it back through drawOrder and returns nullopt when it is out of range. I still need to check whether the focus survives a removal in a sensible way.

The test accessors change from cursorId and cursorIndex to focusedTileId and focusedHandIndex. They aren't const, because they call relayout. The tests should pin down that the first Right press focuses index 0, that arrow keys can walk to every tile of a hint pair across rows and layers, and that Space picks the focused tile.